Editing or deleting a stored warehouse receipt can take a material's stock below zero when some of it has already been issued against requisitions. Such a save or delete should be refused with a message naming the material. The check must hold under concurrent saves of the same material's stock without deadlocking.

Today the issue side already does a locked check. It has a file-local LockedSums in its own file. That helper sums the kol of stovan_prx1 or stovan_rsx1 rows per material, reading them through SqlLockRow ordered by id, so two saves lock the same rows in the same order. The receipt side needs exactly this when a stored receipt is replaced or deleted. I then recompute received minus the old quantity, plus the new quantity, minus issued, and refuse anything below a small tolerance. Copying the helper into the receipt code would give two lock-ordering rules that could drift apart, and a difference in order is what lets two saves deadlock.

So I move it next to SaveStockDocument as a shared function called LockedQuantities, declared in the header with its contract. The issue side then calls it by the new name. It needs ForEachRow, SafeArayToString and std::atof here, so I include gridbase.h and cstdlib. The receipt code also needs <map>. A test should run a receipt edit that would leave stock negative and expect a refusal with nothing changed. It should also run concurrent receipt and issue saves on one material and check that no deadlock occurs and stock stays non-negative.